The headers in the platform code don't follow one formatting style. Class braces sit on their own line, trailing comments are padded into columns, and wrapping varies from file to file. I want this header to match the house style that the sibling files are being brought to, so formatting noise stops showing up in reviews of real changes.

In this header, `PlatformPaths` opens its brace on a separate line. The trailing comments on `stateHome`, `dataHome`, `cacheHome`, `agentLogPath` and `managerLogPath` have extra spaces so they line up in a column. Other headers in the same namespace, such as `MountEntry`, `MountInfoParser` and `PropertyList`, are getting the same treatment: the brace goes on the class line and each comment follows after a single space. Matching them keeps the project on one style. Keeping the aligned columns is the alternative, but every time a longer declaration is added, every neighbouring line has to be re-padded, and that churn is exactly what I want to get rid of.

This is whitespace only. No declaration, signature or comment text changes, and the `UserFolder` enum stays as it is. Because nothing is semantically different, no new test is needed. What I should check is that the project still builds and the existing tests pass. It's probably also worth running the formatter once more over the file to confirm it now reports no differences.